On the panel, clicking the "place lost train" control can put the lost train on a canton that a running train entered during the same tick. The panel drew the cantons as they were when the tick began, but the click is acted on later. The click must not take over a canton tracking has just given to another train.

The test sets up a control cell with option 3, which appears to be the lost-train placement action. It then creates two cantons. Canton 7 is reserved for the lost train and has a detection. Canton 9 is free in the display's view but now holds train 5 in num_train. The click handler probably decides what to do from the snapshot the display was drawn from. It then writes ResvMANU and num_train for the chosen canton without checking that the canton is still unclaimed. That lets it overwrite train 5. The fix is to recheck the live canton state at the moment the click is applied. The click should act only if the canton is still unowned. I will not refresh the display snapshot instead, because the race comes back whenever tracking runs between drawing and clicking.

The test must show three things. Canton 9 keeps num_train 5. Canton 9 gets no ResvMANU. The lost train's reservation on canton 7 stays at 1. The existing test that places a lost train while the display offers it must still pass.